When the audio device is lost mid-show, for example because it was unplugged or its sound server went away, the music clock stalls with it. The show should carry on smoothly on the wall clock and pick the music up again on a new device when one becomes available. The log should also say which device is in use and why opening one failed.

Right now `openAudioDevice(rate, info)` just returns false and logs on its own, and once a device is open the clock trusts it until shutdown. If the device stops for good, its callbacks stop advancing `nextFrame` and the audio clock freezes. The caller can't find out it happened and has no name or reason to log. I'm changing the open call to hand back the device's `name` and, on failure, `why`, so that the clock code does the logging. I'm also adding `audioDeviceLost()` so the platform can report a device that has stopped for good, even if it keeps pulling.

That flag alone isn't enough, because some devices fail silently. So the clock code will also watch the pull pace against the wall clock, starting from the device's third buffer, and it will allow a few seconds for startup. When the device is lost, the clock hands over to the wall clock at its current position. From there it retries with a new device periodically and gives up after a few losses. Every platform backend has to implement the new signature and the lost flag. Tests should pin down that the clock stays continuous across a loss and resumes on a new device, and that a device that never starts counts as lost.